Several test sources and a few neighbouring files no longer match the project's formatting style. Many lines run past the column limit, some brace lists and lambdas are packed in a way the formatter would lay out differently, trailing comments in one table are out of alignment, and a GUI source has a stray blank line. Anyone who runs the formatter gets a pile of unrelated churn, and reviews get noisy. Please bring these files into line with the configured style so that formatting them again changes nothing. No test, helper or program behaviour may change.

The year tests in the `Jahre` fixture have grown by hand. Helpers like `aufstellung` and the message-pump callback inside `sperreWaehrend` sit on single long lines. Calls to `iniSchreiben`, `belegeSchreiben` and `saetzeSchreiben` carry whole record lists inline. The expectation tables for the merge, refusal and failed-new-year cases put a long message text next to their other fields. The shared `JahrShell` helper `jahrMitTabellen`, the `saetzeSchreiben` declaration and definition, and `leereTabellen` with its `copyFile` assertion are all too wide as well. None of this is a bug in itself. But the code is not what the formatter produces, so the next person who formats a file they touched will drag all of it into their change.

I don't want to wrap lines by hand, because I would only get close to the formatter's output and the churn would come back later. I also don't want to raise the column limit or fence these blocks off from formatting. That would give up the shared style for the sake of one set of tests. So the plan is to run the project's formatter over the affected files and accept what it produces. That means long calls break after an argument, brace initialisers with a long element go one element per line, the inline lambda in the "voucher without date" case gets its own body, and trailing comments in the `Edit` key-filter table line up again. The blank line before the namespace in the GUI source goes too.

One place needs care, and that is string literals. In the "cut-off no date" case, the message ending in "ist kein gültiges Datum!" gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the break keeps the space before "Datum!" inside the first literal. I will check that split by eye. The same goes for the two-piece literal in the unbilled-vouchers expectation, which was already split before "Abrechng\\2024\\Daten" and only moves to a new line. The umlauts in the `Edit` cases and in "zusamenngeführt" must come through byte for byte. Tables that go one element per line, such as the `faelle` lists in `MergeMonthsAndRefusals` and the filter cases in the table test, keep the same elements in the same order.

I also need to check that reflowing does not reorder anything that matters. The message-pump lambda in `sperreWaehrend` still only appends the lock value when it differs from the last one seen. That condition and its statement just move onto two lines. The `BewegungenFuerJahrLoeschen` call inside the `sperreWaehrend` lambda keeps its `EXPECT_TRUE`. The declaration of `saetzeSchreiben` in the header and its definition get wrapped the same way, so they still read alike. The definition's parameter is named `liste` while the declaration uses `saetze`. That mismatch was there before and is out of scope.

Other files may hold the same kind of drift. Once this is done, running the formatter in check mode over the tree should report nothing for these files. If it flags more, those belong in the same sweep, not in a later feature change.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before. The checks for message texts, `ListBoxStat01` lines, voucher and position rows and the `Aufstellung` records should all still match the strings they compared against. A second formatter run should then leave every file untouched, which is the real proof that the goal is met.